When a document is written, every text we set (each attribute value, and each text held inside a `dato` element) gets its own memory allocation. Documents read from disk do not work this way. The parser keeps short texts inside the node itself and longer ones once in the document's dictionary, shared by all nodes with the same text. Large services carry many short and repeated values, so writing costs far more memory and allocations than reading. Written texts should be stored the way parsed ones are. Saving, replacing, removing and freeing must behave exactly as before.

Today `PonerAtributo` converts the CP1252 value to UTF‑8 with `TextoXml` and passes it to `xmlSetProp`. `AnadirDato` passes its value to `xmlNodeAddContentLen`. Both make libxml2 copy the string into a fresh buffer owned by the text node. The parser avoids that copy. A short text is written into the node's own storage, starting at its `properties` field, where an element would keep its attributes. A longer text points into `doc_->dict`. libxml2's free routine already tells these cases apart, so nodes built the same way are freed correctly.

I'll put this in one private helper that both callers use. It creates an empty text node with `xmlNewDocText(doc_, nullptr)` and fills `content` itself. A text goes inside the node when `utf8.size() < 2 * sizeof(void*)`. The comparison is strict so the terminating zero also fits. Longer texts come from `xmlDictLookup` when the document has a dictionary. If there is no dictionary, or the lookup fails, the text falls back to its own copy made with `xmlStrndup`. When a step after creating the node fails, the node is freed before throwing `ErrorPasaplan`. An empty value simply goes inside the node. I won't use `xmlNewDocTextLen`, because it allocates, which is the cost I'm removing.

For attributes, I call `xmlSetProp` with a null value. That creates the attribute, or reuses an existing one and drops its old value. I then attach the text node myself as `children`/`last` and set its `parent` to the attribute. If `xmlSetProp` fails, the text node is freed. For `dato`, I use `xmlAddChild`. The element was just created and has no children, so there is no adjacent text that the call could merge into. The helper's declaration goes in the class's private section, next to `Cambiado`.

The test should cover the edges. It should write a 15‑byte and a 16‑byte value, which sit on either side of the node's room on a 64‑bit build. It should write one long non‑ASCII value twice, so both nodes share the same dictionary entry. It should set one attribute twice, remove a node holding the shared long text, save the document, and compare the exact output. Running it under the sanitizer build will show whether every text is freed exactly once and whether the replaced attribute value is released.